Checking a workspace package with unzip is unreliable. The "couldn't start unzip" case is only guessed from the child's exit code 127, and the failure message depends on which path failed. If the wait for the child is interrupted by a signal, its status is never read, and the archive can look as if it passed. Start failures should be reported clearly and consistently. The test result should always come from unzip's real exit status.

Today unzipTest forks. In the child it reopens stdout onto /dev/null with freopen, execs /usr/bin/unzip -tq, and calls _exit(127) if the exec fails. The parent calls waitpid once and turns an exit status of 127 into "Couldn't start /usr/bin/unzip." A failed fork throws a different message. This has three weaknesses. A 127 from the child is only a convention, so it can't tell a failed exec apart from the program itself exiting with that code. Running stdio code like freopen between fork and exec is fragile if the process has other threads. And a waitpid interrupted by EINTR leaves status at 0, so WIFEXITED reads true and the function returns 0, which means a clean test for an archive unzip never finished checking.

I'll use posix_spawn with a file action that opens /dev/null on STDOUT_FILENO. The spawn call itself reports whether the program could be started, so any nonzero result throws the single "Couldn't start /usr/bin/unzip." message and the 127 guess goes away. I'll destroy the file actions before throwing. The argv array has to be cast to char* const*, and environ is passed through. That needs <spawn.h> and <fcntl.h>, and probably a check that environ is declared in this build. The wait gets a loop that retries while waitpid fails with EINTR, which needs <cerrno>. Tests should pin down that a valid package gives 0, that a damaged one gives unzip's nonzero status, and that unzip's stdout stays silent.